The order-entry headers and sources are out of step with the project's clang-format style. Trailing comments in struct members and declarations are not aligned the way the formatter aligns them. Long declarations and expressions wrap at places the formatter would not choose, and at least one include list is out of order. Running the formatter therefore produces churn that gets mixed into unrelated work. Reformat these files so they match the formatter's output exactly, with no change in behaviour.

The header declares DoseInput, the quantity-limit helpers and RecalcRowAmounts. Its comments were hand-aligned into columns that differ from clang-format's alignment. For example, `herbal` and `doses` carry extra spaces before their comments, while the frequency fields line up only with each other, short of the separate run of comments further down. RecalcRowAmounts is split after `int row`, even though `const QString &field` still fits on the first line within the column limit. The matching source file has the same split in the definition. It also breaks the `baseUnit` boolean after `&&` and the PackagesFromBase call inside its argument list, where the formatter prefers to break after `=`. The sibling header's EntryEditRules and AdviceLookupParams comments have the same drift. Its source file has misordered Qt includes, with QMouseEvent placed before QLineEdit, and lookup tables packed differently from the formatter's layout.

My plan is to run clang-format over each of these files and accept its output rather than hand-tune the layout. Any manual alignment would drift again on the next run. The only edits that are not pure whitespace go in the other source file, which gains includes for display_grid.h and QToolButton. I need to check that both are actually used there, because include order cannot be settled until the includes themselves are correct. Nothing about signatures, default arguments such as `editorText = nullptr`, or constants like kMaxLineQuantity changes. A test here means rebuilding, running the existing order-entry tests, and confirming that a second formatter pass leaves the files unchanged.